Today every Replacement in the process reports its temporaries and in-place writes to one process-wide observer that is installed through a global setter. That global state couples unrelated callers: the exports want no observer, while the tool's workers want one. Each caller should be able to choose the observer for the replacements it begins, or choose none, without touching shared state.

Right now Replacement::Begin fills observer_ from internal::Observer(), which reads an atomic pointer that SetReplacementObserver stores. BeginAt on Windows forwards to Begin, so it picks the observer up there. The POSIX BeginAt reads the global itself. So whoever installs the observer affects every replacement begun afterwards, on any thread, including the exports, which are supposed to tell no one. I plan to pass the observer in: Begin and BeginAt each get a ReplacementObserver* parameter that defaults to nullptr. The exports' calls stay unchanged and now tell no one, which matches the comment. The Windows BeginAt hands its observer on to Begin. Once that is done I can delete the global setter, the atomic and internal::Observer.

The callers need work too. The tool's BeginInPlace and OutputFolder::Begin take the observer explicitly. AtLast calls its function with just the folder and the name, so the observer has to go in through a small capturing lambda. The call-sink path builds its begin closure from the observer that CallSink carries. The header comment should say the observer is told by replacements begun with it, and that it must outlive them. A test should pin down three things: a replacement begun with an observer reports its temporary, one begun without an observer reports nothing, and BeginAt passes the observer through on both platforms.